When the exported XML sits in a folder whose path contains a blank (for example "Export 2013" or a home folder like "kiss peter"), ÁNYK does not open it: it splits the path it receives at the first blank and looks for a file that does not exist. The launcher passes the path along unchanged, so the user just sees ÁNYK fail. The launcher should make sure ÁNYK always gets a path without blanks to the same content, leave the original file where it is, and let the application tell the user which file ÁNYK is showing and where the original lives.

Today the delivered launcher, Export/abevjava_start.sh, forwards the single argument "cmd:open.xml <path>" to abevjava untouched. The test launcherStartsAnyk only checks that forwarding. Its stub writes the argument count and every argument to a record file, and the test compares that against "1|" plus the argument. The argument points at "/tmp/Export 2013/NAV_cg13.01.15.xml", which never exists, so the test passes as long as the string arrives in one piece. It never asks whether ÁNYK could open the file, and that is the real failure: ÁNYK cuts the path at the first blank.

The fix belongs in the launcher, not in the application. ÁNYK's parsing is outside our control, and the launcher is the last place that knows the exact path. When the path has a blank, the launcher will copy the file to a location without blanks under TMPDIR, pass that copy to abevjava, and print the copy's path on standard output. When there is no blank, it prints nothing and passes the original path. I prefer copying over renaming or moving because the user's export must stay where they saved it. I also prefer printing the copy's path over some side channel, because AnykOpen already waits for the launcher and can simply read its stdout. On the application side, AnykOpen reads the first line, and if it is not empty, shows an information message naming the copy and the original. PrintDialogTest covers that path with a scripted launcher.

The test has to stop trusting that the string is passed along and instead check what ÁNYK would actually open. The stub now behaves like ÁNYK does. It strips the "cmd:open.xml " prefix, cuts the rest at the first blank, and writes the argument count, $1 and the contents of that file to the record. So the copy must really exist, contain the same bytes and live at a path without blanks. Otherwise the recorded contents are wrong or cat fails. The test writes a real XML file with TestFiles::writeFile, which is why it needs the common/FileHelpers.h include.

I turn it into a data-driven test with three rows: "Export2013" with no blank, "Export 2013" with one blank, and "kiss peter/Export  2013". The last row has a blank in a parent folder and two blanks in a row, so the launcher cannot get away with only fixing the last component or treating one blank specially. For each row the test checks three things. Stdout is empty exactly when no copy is expected. The opened path (stdout when copied, the original otherwise) contains no blank. The record equals "1|cmd:open.xml " plus that path plus "|<nyomtatvanyok/>". It also checks that the original file still exists afterwards.

I point TMPDIR inside the QTemporaryDir so that copies land in the test's scratch area and are cleaned up with it. That folder, dir/tmp, is not created by the test, so I still need to check whether the launcher creates the folder or relies on it existing. Also, the no-blank row only works if the QTemporaryDir path has no blanks itself, which is probably true in normal environments.

The rest stays as it was. The exit code must be 0. ÁNYK is still expected to keep running after the launcher returns, so the record is still awaited with QTRY_VERIFY_WITH_TIMEOUT. launcherReportsMissingAnyk is left alone.